The cover solver now has a second shortcut before probing: when the search at the current lower count stops without finding a cover, the count relaxation strengthened with cuts may rule that count out. The probing test only checks that probing leaves the answers unchanged. Nothing checks that the cut shortcut keeps them too, or that it is ever reached. I want the same random charts solved with probing alone, with cuts on, and with neither. All three should give the same cover, at the brute-force minimum cost, and the cut shortcut should be shown to close something.

Today KeepsEveryAnswer builds one options set, `on`, with plainSearchNodes and probeAfterWork set to 0 so the shortcuts are reached even on small charts. It copies that into `off` with probing disabled. For 300 random charts it checks that the two solutions match and that the cost equals cheapestBySubsets. Finally it requires stats.probesClosed and stats.literalProbesClosed to be positive. With cuts defaulting to true in SolveOptions, `on` would now run cuts before probing. Cuts could then take over the closings that probing used to make, so the test would no longer isolate probing, and nothing would show the cut path keeps answers.

I will rename the options to say what each one exercises. `probing` has cuts turned off, so probesClosed still counts probing's own work. `cuts` is the same with cuts turned back on. `neither` has probing off; it inherits cuts off, so it is the plain search. The probing and cuts runs each get their own SolveStats, byProbing and byCuts, so the counters cannot mix. The probing result must equal both the plain result and the cuts result, and still match the subset minimum. A separate cut_bound test checks that the bound never exceeds the fewest candidates. This test checks the solver's integration end to end.

The last assertion that byCuts.cutsClosed is positive matters. cutsRuleOut returns false when open rows plus twice the candidates exceed kLargestCutProblem. It is also reached only when a budget-spent search at the current lower bound found no cover. So the random charts might never trigger it, and the test would pass vacuously. If that assertion fails, randomChart will need charts with real relaxation gaps rather than a weaker check. The header comment should now say "the relaxation, or its cuts".